The tray icon's context menu shows "Open" and "Exit" without keyboard mnemonics, while the window's menus do offer underlined access keys. Keyboard users should be able to pick tray menu items with a letter, and the tray menu should match the main window's menus ("E&xit" for exit).

Right now the CTrayIcon constructor adds two actions to m_menu with plain texts "Open" and "Exit", and connects them to OpenRequested and ExitRequested. The main window's File menu already uses "E&xit", and Help uses "&View Help" and "&About". So the tray is the odd one out and has no access keys. The fix is to put ampersands in the action texts: "&Open" and "E&xit". I pick x for Exit because that is what the main menu already uses, which keeps things consistent for the user. O does not clash with anything in a two-item menu.

Nothing else changes: the connections, the activation handler and the tooltip stay the same. QAction::text() returns the string with the ampersand, so the sheet test that checks the tray menu's action texts has to expect "&Open" and "E&xit". It should still check that there are exactly two actions, in that order.